The application tests still reach each program tool through the shell's fixed names for tray-menu slots and toolbar buttons, such as the tray's Options entry or the toolbar's Calendar button. Those names tie the shell to one particular set of tools, and any change to the list means fixing them in many places. The mail password notice also gives its click action as the bare number "6", which silently points somewhere else if the order ever changes. Tests should find each tool by its id, and the notice should name the tool it opens ("Options"), so that the tool list can grow or be reordered without breaking either.

The application tests drive pages through the dispatcher with constants such as TrayMenu::QNotes, TrayMenu::Options, TrayMenu::Calendar and TrayMenu::QAccess. They look up loaded pages with MainToolbar::CalendarButton and MainToolbar::QNotesButton. Those constants hard-code where each program tool sits in the tray menu and on the toolbar. The registry already knows this: the tools come from registerProgramTools in list order, and the registry maps tray indexes to buttons and buttons to tools. Keeping a parallel set of names in the shell means the shell still has to know which tools the program ships, and that works against tools joining through a single descriptor.

I want every test to ask for a tool by its id and let the registry give back the slot. The registry test in the shell pins the mapping down as plain numbers and checks that buttonOf and trayIndexOf return the same button and index for each id. For MailWatch, which has no slot of its own, it expects button 0 and tray index −1. With that in place, the tests need only a small lookup that builds the program's registry and returns the tray index or toolbar button for an id. The test support's ProgramTools header is the natural home for it, since it already carries registerProgramTools. So this file includes mock/ProgramTools.h, and each TrayMenu::X or MainToolbar::XButton becomes a lookup by the string id. I could have kept the enum names and only moved them into the test support. That would just relocate the duplication, and it would drift from the registry the first time the list changed.

The mail notice is the behavioural part. Today popMsg()->action() is "6", which is the tray index Options happens to have. A numeric action survives reordering only by luck, and an extra tool added after Options would make such numbers easy to misread. The notice should carry "Options", and whatever handles a clicked notice then has to resolve an id rather than an index. That handler still needs a look, along with any other notices or stored entries that write numeric actions. Older data holding numbers may need a fallback or a migration, and I need to check that before relying on ids alone.

Edge cases: the lookup has to fail loudly for an unknown id rather than return 0 or −1 and send a test into the wrong page. MailWatch shows that 0 and −1 are real answers for a tool without slots. The Options flow in the backup and restore test, the holiday-flag test that switches between Calendar and Options, and the QAccess page check all depend on the dispatcher resolving the same page as before. So their assertions on className, objectName and page identity stay as they are and now prove the lookup agrees with the registry.

Other test files need the same treatment. The failure-handling test opens pages with a tray index and a button pair, and the shell test compares toolbar actions and tray rows around Options. In each, the shell constants become id lookups, and their include blocks get re-sorted so that mock and shell headers sit in alphabetical order. TrayMenu::ItemCount and MainToolbar::ReminderButton stay, because they describe the shell's own slots and not a program tool. While I'm here, the SettingsStore update call gets reflowed to the formatter's style.

The tests should pin down three things: each id maps to the numbers the list implies, the dispatcher opens the page with that id, and the mail password notice's action reads "Options" while its message text stays unchanged.